When a reminder notification's "Started today" is answered while Cyclune is already open, nothing gets recorded. The reminder cannot write the settings itself, because the open window owns them. The open window should take the request instead. It should record a period that started on the given day, the same way "Set last period" would on that day, and then show the new period in its month view. This way, answering the reminder always works whether or not the app is running.

The main window procedure currently handles commands and taps and passes everything else to DefWindowProcW. It has no way to receive a request from outside to record a period. The single-instance layer now carries such requests over the socket. It exposes the days through a take-requests call, and that probably ends up posted to this window as WM_RECORD_PERIOD_REQUEST, with the day packed into wparam and unpacked by RecordPeriodRequestDay. I still need to check where that message is posted and how the day is encoded. I could write the record path from scratch, but I would rather reuse SetLastPeriod so the saving, the sentence and the message box match the menu exactly.

So the handler unpacks the day and sets only the year, month, day and day of the week of AppState.SelectedDate. It leaves the time of day alone, as navigation does. It recomputes wDayOfWeek with DayOfWeek, invalidates the window so the month repaints, and calls SetLastPeriod. A corrupt packed day must not reach the model. I reject a month outside 1 to 12, and a day below 1 or above DaysInMonth for that year and month, which means including calendar.h. Tests should pin these down: the packing round trip, rejection of day 0, 31 April and 29 February in a non-leap year, and the unchanged time fields after a valid request. They should also check that the selected date and the recorded period match the requested day.